When the editor saves a preset on a system with no native save dialog, JUCE's own file browser opens with the proposed name "preset_name.preset" in the name field. The user cannot simply type a new name, because typing either adds to the text or replaces the ".preset" extension as well. The dialog should open with only the part before ".preset" selected. Typing a name then replaces just that part and keeps the extension, so the preset is saved as the intended file in the user preset folder.

runSaveDialog takes a juce::FileChooser and returns the chosen file. The program uses the operating system's dialog, and tests answer in the user's place. On a platform with no native dialog, JUCE falls back to its own FileBrowserComponent inside a modal box. The name field there shows the proposed file name, but nothing selects the stem. So a user who types straight away does not end up with "name.preset".

I will make the editor's runSaveDialog handle that fallback itself. When juce::FileChooser::isPlatformDialogAvailable() is false, it builds the browser dialog and, once the dialog is showing, highlights the range before ".preset" in the name field. I also need a way to reach that field from outside the browser, so I will add a static PresetManagerUI::findNameField that takes the browser component and returns its TextEditor. The test uses it too. Matching on the extension, rather than selecting everything, keeps the suffix when the user types over the selection. I still need to check how runSaveDialog is set up by default, so that the test's replacement of it and the program's native path both stay unchanged.

The test is skipped when a platform dialog exists. Otherwise it queues a nested callAsync so that it runs inside the modal loop after the selection has been made. It finds the browser and the name field. It checks that the text is "preset_name.preset" and that the highlighted range is 0 to 11. It then types "Live set" over the selection and exits with 1. Finally it expects the result to be userPresetFolder()/"Live set.preset".